When the flash chip fails to program a byte, the write command does not clearly report it today. It should stop with exit code 4 and say that the chip reported a failed program (DQ5), naming the address and how many bytes were already written. That way a user knows the chip failed, not the tool.

The write path already handles a chip that programs only part of the image. The existing test shows this: a rerun reports "write: 1 of 64 bytes programmed" and exits 0. What is missing is the case where the chip itself signals a program failure through the DQ5 status bit. In the simulator that is the LPTIO_SIM_FAIL=program environment setting. The program loop probably polls status and needs to check DQ5 as well. When the bit is set, it should abort with a distinct exit code, 4, rather than time out or carry on silently. The error should name the failing byte's offset and the number of bytes programmed so far.

I extend WriteProgramsOnlyWhatItCan rather than add a new test, because it already has an image where only one byte differs. I set data[4] to 0x00 so exactly one program is attempted, and that attempt fails under the simulator. The test checks for exit code 4 and for the exact text "the chip reported a failed program (DQ5) at 0x000004 after 0 bytes" on stderr. That pins down three things: the address is six hex digits, the count covers only bytes completed before the failure, and the error goes to err, not out. The simulator probably needs a "program" fail mode if it lacks one, and that still needs a look.